The library's free functions are named in PascalCase: SampleQuantile, BootstrapNormTable, ContinuousNormTable, NormOfRaw, CheckNormingSample, RankCases, FitContinuousNorms, TermName, and others. Local helpers such as limits_of and names_of already use snake_case. The mix makes the public API harder to read and to remember. Free functions and constants across the stats namespace should follow one snake_case convention, in the bootstrap code, the continuous fitting code and the tests alike. The behaviour, the results and the error messages of every function should stay exactly as they are now.

In the bootstrap source, the resampling path calls CandidateRegression(...).fit_from_correlations with AllOf(terms_.size()). It scores each cell with NormOfRaw and reduces the sorted norms and ranks through SampleQuantile. The exported BootstrapNormTable builds its cells with ContinuousNormTable and then validates the sample with CheckNormingSample. The anonymous-namespace helper limits_of and the member functions fit_from_correlations and rank are already snake_case. So one file mixes two styles, and the free-function names are the odd ones out.

The fix is a pure rename. I'm choosing snake_case because the local helpers and member functions already use it, so only the PascalCase free functions and constants have to move. Renaming the helpers to PascalCase instead would touch more names and leave them out of step with the member functions. Types such as CandidateRegression, RankedCases, TermFit, ModelAtAge, NormScore and NormCell keep PascalCase, because the convention covers functions, not types. Struct fields like score.L and score.PR stay as they are.

Because these are declarations in shared headers, every caller has to change in the same step or the build breaks. That includes the header that declares bootstrap_norm_table and sample_quantile, where the doc comments stay unchanged. It also includes the continuous-fit code that calls check_norming_sample, rank_cases, candidate_terms, consistency_ages, find_best_subsets, terms_of, find_crossings, crossings_text and term_name, and the constant MaxTermPower becoming max_term_power. I still need to check that AllOf, NormOfRaw and ContinuousNormTable are renamed wherever they are defined, to all_candidates, norm_of_raw and continuous_norm_table. Test helpers such as continuous_samples::AgeTrend also become age_trend, and the tests that call FitContinuousNorms and RankCases move along with them.

There are a few edge cases. Renaming AllOf to all_candidates is more than a case change, so I should make sure no other caller still relies on the old name. The parameter lines after bootstrap_norm_table in its signature keep their old indentation, so they no longer line up with the opening parenthesis. A formatter pass would probably realign them, and that is only cosmetic. The error message about negative resamples and the early return when choice.resamples is 0 stay word for word, and so does the validation message that mentions powers between 0 and 6.

No new test is needed, because the behaviour does not change. The existing tests, once they use the new names, should pass unchanged. The polynomial round trip, the test that leaves out indistinguishable terms with its exact warning text, and the non-crossing selection check together show that nothing beyond the names moved. A clean build with no leftover PascalCase references is the real check.